Every alarm check for every vessel runs every 2 s and looks up whether its alarm is already active. Today that lookup scans the whole alarm list, which also holds up to the recent-history limit of cleared alarms. The same periodic path also formats vessel captions and rebuilds panel alarm texts even when nothing has changed. This steady cost should go, with the same alarm behaviour as before.

Today `TAlarms::Find` walks `list_` from the front and returns the first alarm that is `Active()` and matches vessel, kind and source. Cleared alarms stay in the deque until `Trim` drops them, so every check pays for the history too. I want a small side index of only the active alarms, each entry holding vessel, kind, source and the alarm's Id. `Raise` adds an entry and `Clear` removes it by Id once the alarm is really marked cleared. I cannot keep pointers or iterators into `list_`, because erasing from the deque moves the other elements. Ids are handed out in raising order, so `list_` is sorted by Id and a `std::lower_bound` on the Id finds the element. If that search misses, I return nullptr rather than a wrong element. A hash map would work, but the active set is small, so a vector is simpler.

Anything else that removes or deactivates alarms besides `Clear` must keep `active_` in step, and that still needs a look. So does whether `Trim` can ever drop an active alarm. While I'm here, the check path should format the caption only for a new alarm. `ShowOnPanel` can skip its work while `Revision()` is unchanged. Tests should cover raise, clear and raise again on the same key, finding the right alarm after many cleared ones are trimmed, and `Find` returning nullptr after a clear.